Saving the mail groups blocks the user interface. With a large group file, every command that saves the groups freezes the window while the whole file is rewritten. Address verification is worse: it rewrites the file even when no member changed. When the application already runs long work off the event loop, the group file should be written there too. A failed save should still be reported, but a save that finishes late must not wipe out the status text of a command that has started since. Verification that changes nothing should not write the file at all.

Today saveGroups calls the store's saveGroupFile synchronously on the tree and then sets the activity caption: an error message if the save failed, blank if it succeeded. m_savePending follows the outcome. verifyAddresses passes a closure that refreshes the tree, always saves, and then shows "Verification Complete". The background path ignores whether MemberVerification::apply actually changed anything. On a large tree, both habits cost a full file write on the event loop.

The store now offers saveGroupFileInBackground, which copies the roots and reports back through a callback on this thread. So saveGroups uses it when m_services.jobs exists and keeps the in-place save otherwise, since that setup has no background work anyway. The caption handling moves into a shared showSaved so both paths behave the same. The callback can arrive after the commands object is gone. I capture a weak_ptr to an m_alive shared flag rather than relying on `this`, and a callback whose owner has died just does nothing. The store waits for pending saves when it is torn down, so nothing is lost on disk. Only the message is dropped.

The caption rule needs care. A successful save should blank the caption only if a failure was showing, meaning m_savePending was set. Otherwise a late success would erase whatever another command has written since. A failure is always shown. In verification, the closure takes a changed flag. The synchronous path passes true, since verifyMembers does not report changes. The job path passes apply's result, which is why apply has to return a bool. Tests should check that the newest background save is what ends up on disk, that nothing pending is lost when the store goes, and that an in-place save is never overwritten by an older background one.